Loading a world is slower than it should be, because every object is cast at runtime just to ask whether it is a placed object, a pit or a start grid. Loading should stop paying a cast per object for these checks, and its behaviour should stay the same.

Right now AsPlacedObject checks object.type against OBJECT_PLACED and then does a dynamic_cast to FObject anyway. In SetupFinal, when the configuration number is not 0, every object with a matching config bit that is not placed goes through a dynamic_cast to WPit, and if that fails, another to WStartGrid. Loading asks this of every object, so the casts add up.

For the placed case, FixedOb can carry a virtual AsPlaced that returns nullptr, and FObject can override it to return this. That costs one virtual call and no RTTI. It needs a forward declaration of FObject where FixedOb is declared. For pits and start grids, a separate virtual for each would bloat the base class. Instead I check o->type against OBJECT_PIT and OBJECT_START_GRID first and cast only when the type matches. That relies on those type codes being set for every WPit and WStartGrid, which still needs checking in their constructors; a subclass with some other type would now be skipped silently. A test should load a world that has placed objects, pits and start grids, and confirm the start positions, pit starts and the off-path total are the same as before.